The main window takes too long to appear at startup. Most of that time goes to starting the help's web engine, which happens while the window is being built, before anything is drawn. Also, documents named on the command line open only after the window is up, so the first picture shows the help page and then switches. The window should appear as soon as it can, with command-line documents already in its first picture. The help page can arrive a little later.

Right now BuildLayout creates the HelpBrowser, and its constructor builds the QWebEngineView at once. Starting the engine costs more than drawing the whole window, so the window shows up late. MainWindow::event also defers OnFirstActivation with a zero-length QTimer::singleShot when the window is activated or shown. That was meant to keep a slow file from holding the window back. The catch is that the first frame then shows the help page rather than the documents asked for.

My plan is to build the main window's browser with HelpBrowser::Engine::Later, so the engine starts after the window has first been drawn, or sooner when something calls View(). For MainWindow, the browser's own file does the deferring, and the window only chooses it at construction. It follows that MainWindow can no longer reach into View() for the selectionChanged connection, because calling View() would start the engine early. I will connect to the browser's own SelectionChanged signal and drop the QWebEngineView include. The command-state code has the same problem: it reads hasSelection and triggers Copy through View(). Both need to go through HasSelection and CopySelection, which must behave sensibly before the view exists. UpdateCheck's loadStarted hookup needs the same treatment. With the engine out of the way, I can call OnFirstActivation directly from event(). Documents then open as the window is shown, and the engine start no longer competes with them. The trade is that a slow file can now delay the window again, but I prefer that to a first frame showing the wrong content.

The command-state test can no longer assume the view exists. It should wait until EngineStarted and a non-empty CurrentUrl, then retry the select-all script until HasSelection turns true. A test should also check that command-line documents are the current tab on the first show.